The program now syncs the agenda and address book with an account in the background, but nothing in the window tells the user when the last sync happened or whether it worked. The main window's status bar should show a short sync line after the usual status text. The line should update whenever a sync finishes.

Right now SkinnedFrame::DrawStatusBar builds its text from StatusBarText(statusText_, now, regional()) and nothing else. SetStatusText stores the text and calls view_.RequestPaint(). The program code that finishes a sync needs a second, separate slot for the sync status. Reusing statusText_ would not work, because other callers own that text and each would overwrite the other's. So I am giving the frame a syncStatus_ string with its own SetSyncStatus setter. The setter repaints the same way SetStatusText does.

When the bar is drawn, I append the sync line to the normal text with three spaces between them. There are edge cases. If the normal text is empty, the sync line stands alone with no leading spaces. An empty sync status leaves the bar exactly as it is today. The local text therefore has to stop being const. A test should set both texts, then each one alone, and check the joined string each time.